When a module fails to load with error 126, the tool says only that the module file is there and some DLL it needs was not found. That leaves the user guessing which DLL is missing, whether it is a direct import or an import of one of those imports, and where the loader looked. A module named without an extension fails with the same vague error. The trace should name the missing import and the DLL that imports it, explain the appended ".dll", and the tests should cover dependencies placed beside the module or in the base directory.

Today a LoadLibraryExA failure with error 126 produces one line: "the module file is there, so a DLL it needs was not found". After that the trace only says no request was sent and the answer is empty. The only dependency case, DependencyMissing, checks for "error 126" and nothing more. That is true but of little use. The missing file could be a direct import of shiori.dll or an import of one of its dependencies. And when descript.txt names a module such as "engine" with no dot, the loader quietly looks for engine.dll, which the user cannot guess from the error alone.

I want the diagnosis to walk the import chain, name the first import it cannot find, and say where it looked: beside the module, the system directories, the working directory, and PATH. For a deeper miss, the line should name the importing DLL by its full path. For a name without a '.', the line should say the loader looked for the name with ".dll" added and that no such file exists. Reading PATH means the trace code's private EnvironmentValue helper has to move. I'm making it an inline function in the shared windows header so the loading code can call it too. That header then needs byte_string.h. I'm not writing a second copy of the helper. I'm also not reproducing the loader's full search order. The message lists the places in plain words, which is enough to point the user somewhere.

The test cases pin both sides. DependencyBesideModule and NameWithoutExtensionLoadsItsDll must still load and print the URL, and the second must show the trace line "shiori entry engine". This guards against the new diagnosis breaking loads that succeed. DependencyOfDependencyMissing checks for the phrase naming journal_dependency.dll as the importer of journal_deeper.dll. NameWithoutExtension checks for the "looked for" wording. These cases match substrings so they stay robust. The full expected traces in the other test file spell out the complete lines, including the {root}\ghost\ paths.

Placement needs its own test. DependencyTest puts the module deep under a\b\c\d\ghost\ and passes that path quoted. It then places journal_dependency.dll beside the module, or in the base directory, which the test comment gives as {root}\a, or nowhere. It expects the URL in the first two cases and empty output in the third. Each placement gets a fresh TempTree and a SCOPED_TRACE so a failure names its case. This checks that the directory the module runs from still serves its DLLs while the module's own directory does too. Whether the base directory is found through the working directory or through another rule probably needs a look in the loading code before I rely on it.